Converting a batch of many small forms is much slower than it should be, and most of that time goes into updating the progress window that nobody can follow at that speed. Moving the progress list's highlight to each new file, and repainting the window, still happen far more often than anyone can see. Batches should run noticeably faster, while the progress list still visibly fills up. Whenever the window is painted, a message box appears, or the user can act again, the latest file must already be selected and scrolled into view.

Right now SelectProgress calls setCurrentRow and scrollToItem on the list for every file the conversion reports. Repaint and PumpEvents are already throttled by kFrameMs, currently 16 ms, so painting and event handling happen at most about once a screen frame. Selection has no throttle at all. Once an item's text has changed, selecting a different item makes the list lay out all of its items again. After every file that costs about a fifth of a batch's time, even though nobody sees the intermediate selections.

Painting also costs more than the 16 ms figure suggests. A batch disables and then enables the window for every project, so each paint covers the whole window, and its three lists lay out the text of every visible row. I am raising kFrameMs to 40, which is 25 updates a second. That still reads as a list filling up, and while a conversion runs the window takes no input, so nothing waits longer than that. I am also moving the constant into the anonymous namespace next to the other helpers, because the selection code needs it too.

For selection I am not just making it conditional like Repaint. If SelectProgress simply skipped calls that arrive within a frame of the last one, the final file of a run could stay unselected. So SelectProgress records the wanted row in selection_due_. It applies the row right away only if since_select_ shows that at least a frame has passed, or if the timer has never started, so the first call always acts. CatchUpSelection applies any pending row, clears it, scrolls to the item if it exists, and restarts since_select_. The rule is that no one may see the selection lag. So CatchUpSelection runs before repaint() in Repaint, before processEvents in PumpEvents, and at the start of ShowInfo, AskOkCancel, ShowDone and ShowFailure, so that a box never opens over a stale list. In Repaint and PumpEvents it goes after the throttle check, so it is paid only when a paint or pump actually happens.

Re-enabling the window is the awkward case. The user can act once it is enabled, but a batch enables it after every project and then continues at once. Catching up right there would bring back a per-project layout. Input only arrives through the event queue, so in SetWindowEnabled(true) I post a queued call to CatchUpSelection, only when a row is pending. If a paint or a box catches up first, selection_due_ is already -1 and the queued call does nothing. The call uses the form as its context, so Qt drops it if the form goes away first.

ClearProgress must reset selection_due_ to -1. Otherwise a row deferred from the previous run could be applied to a freshly cleared or refilled list. The header needs since_select_, selection_due_ (defaulting to -1) and the private CatchUpSelection declaration, and the file needs QMetaObject for invokeMethod.

The test should go through each way the list becomes visible: Repaint, PumpEvents, enabling followed by processEvents, and each of the four boxes. For each one it fills a shown form with 40 items and calls SelectProgress(1) and then SelectProgress(39) back to back, so that the second call is deferred. It then checks that the current row is 39 and that item 39 lies inside the viewport. For the boxes, the check has to run while the scripted dialog is open, through its while_open hook, so it proves the catch-up happened before the box appeared and not afterwards.